When a meeting ends, for example when the host ends it, message boxes the meeting still had queued can pop up over the login window. A question that was on screen can still be answered after the meeting is gone, such as the host's video request. Once a meeting is over, its pending boxes should never appear and its questions should go unanswered. Only the notices saying why the meeting was left and where a recording was saved should remain.

Today CCustomizeInMeetingUIMgr::HandleMeetingStatus reacts to MEETING_STATUS_DISCONNECTING, FAILED and ENDED only by tearing down the meeting UI when HasMeetingParts() is true. The posted-box queue is left alone. Boxes still waiting show later over whatever window comes next. If a question is up when the meeting window dies, its answer callback still runs, so VideoRequest.Accept or Decline can reach a meeting that no longer exists. The destructor doesn't touch the queue either.

I'll have the box module expose one call that drops the meeting's boxes. It erases waiting boxes except the meeting-window and conversion kinds. For a non-outliving box that is up, it clears its answers and afterwards, so closing it invokes nothing. I call it from the end-status cases before teardown, not only inside TearDownMeetingUI, because it should run even if no meeting parts remain. I also call it first in the destructor. A test should cover a waiting recording box, a waiting video request, and a video request up when the host ends the meeting. For each it should check that no box shows, no dialog window remains, and no Accept or Decline call is made.